Starting a recording on an X server is slow because each capture stream opens its own connection to the display at the moment it starts. The service should have a connection ready ahead of time so the first stream begins without that wait.

Today the service's connect() opens the X display for content() and reads the layout ahead, so the first recording finds both ready. The capture stream's connection is different. X11ScreenStream's thread calls X11CaptureSession::open(displayName), which always opens a fresh display when start() runs, and that round-trip sits in the start path. I want the service to also open the stream's connection during connect() and hold it in a shared m_spare. The stream receives that holder and takes the connection from it. If nothing is there, or no holder was passed, it opens its own as before.

I am passing a shared holder rather than handing over a raw connection. That way the stream can call take() on its own thread at start, and the service can keep the holder for the next stream. Whether the service refills the holder after a take still needs a look.

The edge cases are a spare that has already been taken, and a server that has gone away since the connection was opened. Session open must still redirect windows and watch the target on the connection it takes.

Tests should check three things: a stream with a ready spare does not open a new display, a stream without one behaves as before, and the comment on connect() now mentions the spare connection.